When many scene objects point at the same Ptex texture file, the face-count check opens and reads that file once for every object. Large scenes that share textures pay this cost again and again. Each distinct file should be read only once per render job. The mismatch warnings must stay exactly as they are.

Today checkFaceCount resolves the texture path through ZUtils::checkAssetPath and then calls readPtexFaceCount for every object. It returns early if the read fails. Otherwise it compares the face count with ptexFacesNeeded(obj.poly, type). Objects that share a file therefore repeat the same disk read. I'll add a member on RenderJob, a std::map keyed by the resolved path, that stores the face count and mesh type. That needs <map> in the header. I key on the resolved path rather than the raw one, so that different spellings that resolve to the same file share one entry.

A failed read has to be remembered too, or a missing file would be retried for every object. I store -1 faces for a failure and return early on a negative count. This also covers a read that fails after setting faces partly. The comparison against the needed count and the message stay per object, since ptexFacesNeeded depends on each object's mesh.

A test should check that a shared file is read once. It should also check that each object still gets its own mismatch warning and that an unreadable file still gives no warning.